The library's own tree walks tell attributes and styles apart by running a dynamic cast on every child or parent they pass. This happens in path building, state checks, base-style lookups, name searches and link resolution, and these walks run often, so the type checks probably add up. I want them to cost a plain field read, with no change to the public classes. The answers must stay exactly what a dynamic cast gives now. That includes the null case, and objects whose attribute or style part is being torn down or whose constructor throws.

Today VAttribute::path, has_own_states, base_namesake and any_base_namesake use dynamic_cast to find out whether a parent or child is a VAttribute or a VStyle. So do VStyle::parent, find_child, find_attribute, forget_child_names, the by_name template and VLink::resolve. Every one of them asks the same closed question: is this VObject an attribute, a style, or neither? The set of answers is tiny and fixed, so an RTTI lookup is more machinery than the question needs.

I will record the answer once. A small ObjectKind enum (object, attribute, style) lives in VObject's private Impl record. Internal::kind_of reads it and Internal::set_kind writes it, and those stay inside the hidden Internal struct. An object_cast<T> template then compares the stored kind against KindOf<T> and does a static_cast on a match, with the same null-in, null-out behaviour as before. I could instead add a virtual kind() to VObject. That would alter the public class layout and vtable, and a virtual call is not obviously cheaper than what we have now. Keeping the tag in the pimpl record leaves the public headers alone. Subclasses of VAttribute or VStyle still pass through the base constructor that sets the tag, so they are reported the same way.

Every constructor has to set the tag. For VAttribute that means the name, double, const char*, VAttributeValue and copy constructors, plus the JSON constructor in its other file. For VStyle it means the default, name and copy constructors and the three JSON-driven ones. In the JSON style constructors impl starts as nullptr, and I set the kind before building the Impl, so anything reached from Impl construction already sees a style. The attribute constructors set it in the body, after their Impl is built. I should still check that nothing in Impl's constructor depends on the cast. VObject's copy constructor may or may not carry the tag over, so the copy constructors set it explicitly. Assignment operators leave the kind as it is.

The teardown cases need the most care. Each destructor resets the kind to object near its start, right after ObjectWatch::note_destroyed. From then on, slots and walks fired during teardown treat the object as a plain VObject, matching the documented rule that an object whose attribute or style part is being destroyed is a plain object again. The throwing path of the JSON attribute constructor is easy to miss. Its destructor never runs, so the catch block must reset the kind before deleting impl and rethrowing, or an attribute that never finished constructing stays tagged as one.

Tests should pin down that object_cast agrees with dynamic_cast for attributes, styles, plain objects and null, in both const and non-const form. path() must still join nested attributes with "." and attach to the owning style with "/". A destroyed-signal slot that inspects the dying object or its parent must see a plain object. An attribute whose JSON definition throws must not be left reading as an attribute. A copied attribute and a copied style must keep their kinds.